If the joystick is eased back from full right, passes through exactly 500 on the way, and is then released to centre, the game keeps walking right until the stick is pushed again. Moving back to the centre from a boundary reading should release the direction.

axisChanged decides whether an axis reading enters a new zone: low below -500, high above 500, centre strictly between. Readings of exactly -500 or 500 belong to no zone. Today, when last is one of those boundary values, every branch fails and the function returns false. That means the reading that follows never counts as a change. Take a stick that goes 900, then 500, then 0. The move to 500 rightly keeps right held, but the return to 0 is ignored, so btnRight stays set. The comment notes that raw values 16384 to 16416 land on exactly 500 after the driver's scaling, so this can happen in real use, not just in theory.

The narrowest fix is to treat a move from a boundary into the strict centre as a change. Coming to rest on a boundary should still do nothing. Moving outwards from a boundary should also still do nothing, for example 500 to 900, or -500 to -900, because the stick never left the zone it was heading toward. I am not folding the boundaries into a zone. That would change behaviour the existing tests already pin down.

The test extends JoystickBoundaryValuesBelongToNoZone with these steps:
- 900 sets right.
- 500 keeps right.
- 0 clears right.
- -500 then -900 leaves left clear.